The service timers that should dispatch queued outbound mail do nothing. Queued messages never get a first delivery attempt, and failed ones are never retried. Both timers should drive outbound delivery. It should respect the dial-up online schedule and the relay settings, and it should share the running-worker count with collection. Shutting down must not hang while a pass waits for a free worker slot.

Right now timZTimer and timThirdTimer are empty stubs, so Start only schedules ticks that never move the queue. The dispatch logic lives in a queue-ticks object. It takes outbound settings, a shared worker counter and an online gate, and decides whether to dispatch or dial. I create it in Start, right after the stop source is reset. Its settings come from state_.root, the main parameters and the relay fields. The gate is built from UserDial == "Y" and the dial schedule. Building it there means every restart picks up the current parameters and relay. Building it once in the constructor would freeze stale settings. ServiceState needs a WorkerCount field so collection and delivery share one counter.

Stop needs care. A queue pass may be blocked waiting for a worker slot on the io thread. If I just stop main_ and join, the join could hang. So I stop the queue first, then the context, then join. I reset queue_ only after main_ is gone, because ticks still hold it until then. The null check on main_ also covers queue_, since both are created together. A test should pin down that Stop returns while a pass waits for a worker, and that a closed gate skips dispatch.